The handlers that read the phone's stored objects (appointments, melodies, logos) pick values out of the echo and the "^SBNR: " answer by fixed 1-based character offsets: the slot at position 15, the header from position 8, the type as five characters, a deletion of six. Nobody can tell from the numbers what they point at, and the "^SBNR: " text is written out twice. I want these reads expressed by the structure of the answer, skipping the known prefix and taking named fields. The extracted slot, type and position must stay exactly as they are today.

Today SlotOfRead returns Copy(echo, 15, 2), the two characters after 'AT^SBNR="vcs",', which is fourteen characters long. ObjectRead takes CopyFrom(hit.echo, 8) to drop "^SBNR: ", copies five characters as the type (the quoted "vcs" with its quotes), deletes six to remove the type and its comma, and keeps everything up to the next comma as the position. The scan loop and the action table each spell out "^SBNR: " separately. None of it is wrong, but every number has to be counted by hand to check.

Other parsers in the engine are moving to the AnswerReader cursor: ClipNumber, the new-message notice, the cell broadcast page, the SIM identity, and the echo helpers EchoArguments and SelectedMemoryCode, which use SkipCommand. I'll follow the same approach here instead of adding more Copy and Delete calls with comments. For SlotOfRead I skip the command, take the quoted type as a field, then take two characters. For ObjectRead I put the "^SBNR: " text in one constant and skip by its size, take five characters as the type, skip the comma, and take the next field as the position. The same constant then serves the StartsWith test in the loop and the kObjectHeader entry in kObjectActions, so the three uses cannot drift apart.

The behaviour must come out identical. SlotOfRead now depends on SkipCommand stopping right after the '=' and on NextField consuming the comma after "vcs". I still need to check both against the reader's definition, because if either is off the slot shifts by one. Short or truncated echoes need a check too: Copy probably clamps at the end of the string, and NextChars should clamp the same way instead of throwing. When no comma follows the position, the old substr returned the rest of the header, so NextField has to return the remaining text in that case.

The tests should cover: the slot of 'AT^SBNR="vcs",05' is "05"; a header like '^SBNR: "vcs",3,...' yields the type with its quotes and the position "3"; a header with no trailing comma keeps the whole tail as the position; and an echo shorter than expected returns a short or empty string without failing.